The configuration-edit rules for the gateway, unit, analog, digital and repeater dialogs all reach a single process-wide application state. Each one reads and writes the current configuration, marks it changed, and shows errors through a globally installed user interface. Because of this they cannot be exercised on an isolated state, and they cannot serve more than one session. The command-line poll and the dialogs also have no clean way to say which state they act on. Each rule should work on the state its caller hands it, and report errors through that state's own user interface.

Today every edit rule in this file reaches for a global. AcceptGatewayEdits, ApplyUnitDialogResult, AcceptAnalogPage, AcceptDigitalChannels and AcceptRepeaterAssignment all call the free MarkConfigurationChanged. The rules that write the configuration get it through State().current. AcceptGatewayEdits and AcceptAnalogPage also show refusals with ShowErrorBox, using text 259 for an out-of-range Modbus address and 285 for a cold-junction reference that does not parse, and that call goes through an implicitly installed interface. Anything that wants a second state, or a test with its own state, has to fight the singleton.

The wider move across the project is for callers to own their state. The poll command now builds its state from ctx.session and sets state.ui directly instead of installing a global interface. The dialogs keep a state_ reference. The port setup dialog gets its state from links_.state(). So these rules should take an AppState& as the first argument. Marking the change then becomes state.MarkConfigurationChanged(), and errors go through ShowErrorBox(*state.ui, …). I could keep State() as a fallback or add default arguments, but that leaves the hidden coupling in place, and the point is to make the dependency visible at every call site.

I want behaviour to stay exactly as it is. AcceptGatewayEdits still marks the configuration changed before validating, so a refused address still counts as a modification. It still returns false without touching the configuration when the address falls outside MODBUS_ADDRESS_MIN..MODBUS_ADDRESS_MAX. ApplyUnitDialogResult still ignores out-of-range unit indices before touching state. It still marks the change only in the add, add-KX927 and remove branches. A KX927 carrying a stray expansion count still gets removed. AcceptAnalogPage still writes the row tags before the module check, and only module 0 parses the cold-junction value. AcceptRepeaterAssignment keeps its order: assign first, then mark.

ShowErrorBox now dereferences state.ui, so a state whose ui pointer is null would crash on a refused address or a bad reference. Callers have to guarantee an interface is set. The poll sets it before running, and the GUI probably sets it when the window is built, but that still needs a look. UnitDialogOfferFor and RepeaterEntryText already take their data as parameters, so they need no change.

The callers have to follow. GatewayDialog and RepeaterDialog now take the state in their constructors and pass state_ along. The unit, analog and digital dialogs need the same treatment, and so does whoever invokes ApplyUnitDialogResult, which is probably the main window. The declarations in the header must match, and any existing tests calling the old signatures must be updated.

Tests should build a standalone AppState with a recording user interface. One should check that an out-of-range gateway address returns false and shows text 259 through that interface. Another should check that it leaves the configuration alone but still flags it modified. A bad cold-junction string on module 0 should show 285 and leave SLAVE_CJC as it was, while on other modules any reference is accepted. The unit results should move SLAVE_TYPE and SLAVE_EXP as before. A repeater assignment should land in MASTER_REPT_MAT of the passed state only. Finally, two independent states should not affect each other.